When a log memo that follows its end has lines added, especially by a batched flush, it is scrolled and redrawn more than once for one edit. A whole batch should cost one redraw. The view must still end at the last line when following, and stay put when the user has scrolled away.

Today Memo::appendText inserts the text at the end through a QTextCursor. Then, if following_ is set, it sets the vertical scroll bar to its maximum. The insert already grows the scroll bar's range. The comment I mean to leave says a following log is carried to its end by that growing range, so the explicit setValue is a second scroll inside the same edit and probably a second paint of the viewport. I drop it and keep only the insert. Before relying on this, I need to confirm that whatever reacts to the range change moves a following log to the end, and leaves the position alone when following_ is false. I also update the BatchedLog comment: the memo is drawn once for the whole edit.

In BandedScrollBar::paintEvent, I read devicePixelRatioF() once, before bandHeight, and reuse it for the band image, so both use the same value. A test should pin a single repaint per flush, a following log ending at its maximum, and a non-following log keeping its value.